The worker that runs a computation defines its own small text-collecting class just to capture the class report. Another sink of the same kind is already used in the same function to collect the similarity table. The two duplicate each other. The report should be collected the same way as the table, with the redundant class gone and the result unchanged.

Right now a private ReportSink subclass of TextSink appends whatever the search writes into a std::string. Its buffer is then moved into the new Run through sink.Text(). A few lines later the same lambda builds a StringSink for the table and passes table.Text() to Run. So StringSink already does this job, and ReportSink is a copy of it. I'll delete ReportSink and make the report a StringSink as well. Its address still goes into options.report, and report.Text() goes to Run the same way table.Text() does. I'm dropping the std::move because I haven't confirmed that StringSink::Text() returns a mutable reference. Passing it like the table is consistent, at the cost of possibly copying the report string once, which seems acceptable.

Naming the sink "report" clashes with the existing progress lambda, which is also called report. I'll rename the lambda to tell and update its uses, both as options.progress and inside the WriteSimilarities callback. Behaviour should not change. A test should check that a finished Run still exposes the same class report text and table text, and that progress callbacks still fire during the table stage.